Applying a text insertion, or loading a text from a snapshot, first decodes the UTF-8 string into a separate temporary code-point buffer. Only then is it copied into the text's storage. For a large paste or a big snapshot, the whole text is held twice, once of it at four bytes per code point, and there is an extra pass over it. The insertion and snapshot-loading paths should take the UTF-8 text directly and avoid that second copy. Behaviour and error handling must stay the same.

Today `TextRuns::insert` and `TextRuns::append_loaded` take a `std::u32string_view`. So the document's InsertText handler and `from_snapshot` each call `utf8::decode` to build a full `std::u32string` first, and the runs code then copies it into `text_`. I want both methods to take a `std::string_view` of UTF-8 that is already known to be valid. The callers will check it with `utf8::valid`, which keeps the current rejections: an invalid op is ignored, and a bad snapshot still gives "malformed snapshot: text is not UTF-8". The runs code will size itself with `utf8::count`. It will grow `text_` by that count and decode straight into the gap, using a new `decode_valid` that writes through a raw pointer. That means validating and counting before decoding, so more passes over the bytes but no second buffer. I prefer that to keeping the u32 interface with a reused scratch buffer.

There are edge cases. Empty text still returns nullopt from `insert`, and the length check against the uint32 maximum has to use the code-point count, not the byte size. In `from_snapshot`, a run whose length reaches 0xFFFFFFFF should fail cleanly rather than be truncated. A removed run from format 1 still carries text, so I pass an empty view for it. `append_loaded` only decodes when the run is not deleted, and it trusts `length` to match the text.

While I'm here, `ActorTable::intern` is called for every loaded run, and runs come in long stretches by one actor. Caching the last interned index in `last_` skips the hash lookup on a repeat. The tests need to switch to narrow literals and re-encode `RunView::text` with `utf8::append` before reloading. The reload must still produce identical text and run counts.